Three things go wrong when a question's Lua code fails. First, when an instruction or time limit cuts short the reading of a question's definition, later Generate calls, and copies of the question, can still make a variation from the half-read definition and run its code again. Instead, every generation should fail with the same limit message. Second, expression drop-down items that meet an already spent budget end up as plain text for good. They should be typeset later. Third, a failed question text reports a later template error instead of the Lua error that actually caused it.

Three related weaknesses in how generation reacts to failed Lua code need fixing. The first is the definition itself. The defs files, the defsgui lists and restriction arguments are all read under one budget. If a runaway loop spends that budget partway through, whatever comes after it is left unmade. I need to look at how the definition records that its reading was cut short. The wanted behaviour is that each Generate, and each Generate on a copy, fails again with the instruction-limit message. It must produce no layout and no question scope. It must not call before() from the partly read code, and it must not run the loop a second time. I would rather refuse every variation than reread the definition, because rereading would just hit the runaway again and spend a fresh budget each time.

The second weakness is in DropDownExprComponent::typesetItems. Today it checks `typeset`, sets it to true and typesets the items under whatever budget happens to be in force. If that budget is already spent, each item is refused, and because the flag is already set, the items stay as their plain text for good. I will open a LuaBudgetScope there so a panel's call gets its own budget and a generation's call uses the one in force. If luaEngine.budgetSpent() is true, the function returns before setting the flag. The next state or control made then typesets the items. Items that typeset stay typeset: a second call returns early, and the results keep the same pointers.

The third weakness is the failure message. LuaEngine::reportError counts the error and overwrites lastError. The precompiled-chunk refusal in loadChunk increments the counter and logs a warning but never stores a message. So when a template later trips over a variable that a failed defs file or before() never set, the template's error is probably what the failure names. I will route both paths through a single noteError. I will also add a small watch object that keeps the first message reported during its lifetime. Watches nest, so an inner stretch does not overwrite an outer one. Each watch is linked to the engine by a pointer and unlinks itself on destruction, which keeps the engine free of a stack of its own. A first-error field on the engine would not work, because it could not tell where a stretch begins. The text failure should then use the first message of the generation's watch.

Timing matters for the tests. I give the instruction budget 2,000,000 and the clock 60,000 ms so that the instruction limit is always what stops the loop. The library-calls test in the limits suite can drop its own 5000 ms override and rely on the fixture's clock. The panel test runs a real process, so there the clock can still win on a slow machine. Its "limit" and "refresh" cases should accept either the instruction or the time message after "Generation Error: ".

The tests should pin down several things for the partly read definition, in four shapes: a looping defs file, a looping restriction argument, a list after a looping list, and drop-down items after a looping list. The reports grow by one message per Generate. failure() equals the limit text. getLayout and getQuestionScope stay null. A copy fails as well. The `runs` counter that before() would bump stays 0, and "limit exceeded" appears exactly once in the log.

For the drop-down, the tests should show that no results are kept while the budget is spent. After that, the first two items typeset and the never-ending third one does not, and a repeat call keeps the first result. For the failure message, a syntax error in a defs file and an error inside before() must each be named instead of the template's "attempt to index global 'v'" error. That template error should be named only when the template itself is the first to fail.